For small joins, planning costs about as much as the join itself. Sampling pairs and measuring bit entropies to choose a plan can take longer than running the join. Small joins should skip that measurement and estimate their options as for uniform codes. Only joins large enough to repay the measurement should sample.

Right now one threshold does two jobs. The header comment describes is_tiny at 2^26 pair-words, and the other file already sets kTinyJoinWords at 2^23. That single check decides both when find_pairs just scans and when choose_plan and plan_for skip the pair sample and the entropy pass. Those are separate costs, so they want separate cutoffs. Below 2^23 the scan is cheap enough to run with no plan at all. Between 2^23 and 2^26, grouping can still win, but walking every option over sampled pairs costs a large share of the join. So I'm adding is_sampled, true at pair_words ≥ 2^26.

sample_pair_xors and plan_for's entropy estimate will key off is_sampled. is_tiny keeps deciding only whether to scan. The header comments need rewording to match: about 2 ms for tiny, and sampling from 2^26 up. Tests should pin both boundaries: a join just under 2^26 draws no sample and falls back to uniform estimates, and one at exactly 2^26 does sample.